On GTK/X11, overlay panels land in the wrong vertical spot. The panel code assumes a bottom-left origin, but the rest of the app now gives positions with a top-left origin relative to the primary screen. Panels should appear exactly where requested, as on other platforms.

Today `GtkPlatePanel::setFrameOrigin` treats the incoming point as bottom-left based over the primary monitor. It takes the primary monitor's geometry (falling back to monitor 0, or an all-zero rectangle if neither exists) and flips y as `p.y + p.height - (origin.y + height_)`. The shared global space is now top-left based, starting at the primary screen's top left. X root coordinates are top-left based as well. So the flip mirrors every panel vertically, and its error depends on the panel's own height.

The fix is to drop the flip and add the origin straight to the primary monitor's offset for y, the same as x already does. I keep the primary-monitor lookup and its fallback, since the global origin is still defined by that screen. I also correct the comment to describe the new convention. Callers that still compute bottom-left origins probably need a look to confirm they have moved to the top-left convention. A test should check that origin (0,0) puts the window at the primary monitor's top left. It should also check, on a primary monitor with a non-zero offset, that the window's y equals `p.y + origin.y` whatever the panel's height.